The source files don't follow the project's formatting conventions, and they disagree with one another. Namespace and class braces, trailing-comment alignment and line wrapping vary from file to file. The code should read as if one consistent style had been applied everywhere, so diffs stay about behaviour and not layout.

In this header, `namespace quorvex {` keeps its opening brace on the same line. The trailing comments on the `TMountEntry` members are padded to one shared column across a member that has no comment. `Root` is padded to the same column as `Options`, `FsType` and `Source`, even though `MountPoint` separates it from them. The rest of the codebase is drifting the same way: class and namespace braces sit inconsistently, one-line function bodies appear, and hand-wrapped calls are broken wherever each author chose. I am reformatting rather than editing by hand, so every file ends up the same. That means namespace braces go on their own line, trailing comments align only within contiguous runs of members, and wrapping is decided by a single column limit.

The change must be purely cosmetic. No member, default value or comment text in `TMountEntry` changes, and the same holds for the other files. The existing tests, including the Linux drive fixture tests, should therefore pass unchanged. That is the check that nothing but whitespace moved.